PPPoE connections that the phonebook writes into NetworkManager have two gaps. On a machine with more than one Ethernet card, the connection cannot say which card the provider's cable is on, so NetworkManager picks one and may dial on the wrong card. Also, when the provider silently drops a session, nothing on our side notices, and the link looks up while it is dead. The connection should be able to dial through a chosen card, and should keep sending keep-alive requests so a lost session gets noticed. Callers that do not choose a card must work as before.

Today PppoeSettings builds a simple connection. It has a general setting with a fresh UUID, the id, autoconnect off, and a permission for the owner when one is given. The pppoe setting carries the service from the entry's phone number, the login as username, and a password owned by the agent. PppSetting only refuses the authentication methods the entry's options do not allow. Nothing ties the connection to a card, and no LCP echo is configured. So a session the provider dropped can go unnoticed, and with several cards NetworkManager chooses the card itself.

For keep-alive, I set NM_SETTING_PPP_LCP_ECHO_FAILURE and NM_SETTING_PPP_LCP_ECHO_INTERVAL in PppSetting, in the same g_object_set call as the refuse flags. The values are 5 failures and a 30-second interval, which the header documents as the values NetworkManager's own DSL editor uses. I make them named constants rather than bare literals. Both are guint, which matches what the varargs call expects for those properties.

For the card, PppoeSettings takes a new `card` string. The header gives it an empty default, so existing callers keep their behaviour. When the card is non-empty, I put it in NM_SETTING_PPPOE_PARENT. When it is empty, I pass nullptr, so the property stays unset rather than an empty string. A connection that names its parent also needs a name for its PPP interface; libnm probably rejects it otherwise, which is worth confirming against the validation error that PppoeSettings already reports. I cannot reuse the card's own name, because that interface already exists beside the new one. A fixed name such as "ppp0" would clash between connections on different cards. So I derive "ppp-" plus the card name and cut it to kMaxInterfaceName, the kernel's 15 bytes. One edge case stays: two cards whose names agree in their first 11 bytes would get the same PPP interface name. Interface names are normally ASCII, so the byte cut should not split a character in practice.

Elsewhere, NmPhonebook::SetEntryProperties now gets the card from a choice over the daemon's EthernetCards(). The login prompt returns the card when the user had to be asked, and the call passes `card.card` on. The header comment needs to describe the echo settings, the empty-card case, the parent and the "ppp-<card>" name. The interface name is set on the general setting before the owner permission is added, so it is in place before nm_connection_verify runs.

A test should check that the ppp setting reports lcp-echo-failure 5 and lcp-echo-interval 30 for any options. With an empty card, pppoe.parent should be null and connection.interface-name unset. With a short card such as "eth0", the parent should be "eth0" and the interface "ppp-eth0". With a card name long enough that "ppp-" plus the name passes 15 bytes, the interface should be exactly the first 15 bytes. In every case the resulting connection should still verify, so the function returns non-null.